Test-filling a formula wrongly fails whenever the formula holds a "?" of its own, such as a conditional operator, a quoted '?', or a "?" inside a filled value. Filling should treat only a "?" followed by a name as a parameter, so valid formulas are accepted.

FillTestParameters currently calls ReplaceParamWord once per supplied name/value pair. Then it reports success only if no "?" is left anywhere in the text. That final check is what goes wrong. A script such as "?A > 10 ? '大' : '小'" keeps its ternary "?". A statement like "select '?' || ?A" keeps its quoted "?". A value that itself contains "?" brings one in. In every one of these cases the fill counts as incomplete even though every parameter was filled. Filling pair by pair also lets one replacement's output be scanned again by the next.

I'd rather use FillParams, which walks the text once as written. Its lookup can search the values list by name, and the result's complete field tells me whether every parameter word got a value. A refused value, one that cannot stand where its word is, still leaves the word unfilled and makes the fill incomplete. Tests should pin down the conditional operator, a quoted "?", and a value that contains "?".